A parenthesised group that holds just a signed or unsigned decimal number, such as "(-2.5)", opens a full nested level. That costs about 110 instructions more per group on the benchmarks. Such a group should be read directly as its number under its sign, and the value must be exactly the one the level would have produced.

Right now read_open_parenthesis opens a nested level for any '(' that is not a wrapped or marked unit group. The level starts with its bottom operator ('+' or '-') over a 0, and the first operand is then combined with that 0 through apply_operator. If I read the number first and see ')' right after it, I can push the result straight away. To match the level exactly, I need what apply_operator would give for 0 + v or 0 - v. In double arithmetic that is exact: v or -v, +0 for either zero, and a NaN passes through unchanged. So a small inline helper taking the bottom character and v is enough, and I don't need the extended-significand conversions.

Edge cases: "(-0)" must give +0, "(+0)" and "(0)" give +0, and "(-inf)"-like overflow results must keep their sign. Radix-prefixed numbers are left to the level. A test should pin these signed zeros, and also check that "(-2 + 3)" still opens a level with the number as its first operand.